Sorting a client list by asking the grid's model to sort, for example sort(2, Qt::DescendingOrder), does not become the page's own sort. It should. The page's query should take that column and direction, the engine should order the rows, the status bar should say what the list is sorted by, and the header's sort indicator should show it. A later click on that header should flip it. A column the grid does not have should change nothing. A join the engine rejects should still be reported, and the page should stay usable once the fault is gone.

Right now the list control keeps its statement as loose public strings: SelectFields, JoinClause, WhereClause and OrderByClause. statement() bundles them into a ListStatement, and BuildSQL renders them into sql_. The order is only ever text such as "CL_Contact DESC". Because of that, the header's sort indicator and the page's real order are only linked when a header click walks through headerClicked. A sort that arrives through the model has no typed sort to land in and no indicator to drive.

I am replacing the strings with a query the control owns. It holds the page definition, the criteria and an optional ListSort, which is a field plus a Qt::SortOrder. ListStatement carries that optional sort instead of an order-by string. The old names stay as read-only accessors that derive from the query: OrderByClause, WhereClause, JoinClause and SQL. I prefer this to parsing the order text back into a column and direction whenever the header needs it. A typed sort compares directly, reverses cleanly, and lets "no sort" mean the engine's order rather than an empty string.

With a typed sort, the model's sort(column, order) can map the section to its page column and set the query. It then rebuilds and refreshes, and updates the status bar and the header indicator. Setting the indicator probably needs a QSignalBlocker so that the header does not treat it as a fresh click. Sections outside the grid's columns must be ignored, so sort(40, ...) leaves both the query and the indicator where they were. Before any sort, the indicator section is -1, because the opening order is not one the grid chose. After sort(2, Descending), SortColumn() reports 3, the statement reads "SELECT * FROM Client ORDER BY CL_Contact DESC ", and the status reads "Sorted By Contact". Clicking section 2 afterwards should flip the sort to ascending. The existing rule still has to hold: fewer than two rows make the header unclickable. I will re-apply it whenever the result is shown, since that happens after open, close and failure alike.

A side effect is that tests can no longer assign page->JoinClause, because the join now comes from the page definition. The rejected-statement test therefore builds its own control. It copies listpages::clients(), sets a join to NOWHERE, and calls InitControl. It then checks for one reported error naming NOWHERE, an empty count, no rows, no lingering override cursor, and Edit and New disabled. It then clears the definition's join and triggers Clear, expecting a count of 4. That recovery only works if the control reads the definition it was given rather than a private copy, and I need to confirm how page_ is held before relying on it.

Other code will need to move as well. The list result tests build statements through listquery::statement with ascending and descending sorts and with no sort at all. ClearCriteria should go through setCriteria, and opening the result should render the statement from built_.

For tests, the header-click walk should also assert, at each step, that the query has a sort and that its order-by text matches. It should also assert that the header's indicator order equals the query's order. The new model-sort test should pin down six things: the query's sort after sort(2, Descending), OrderByClause, SQL, the resulting name order of Smyth, Smith, Jones and Adams, the status message, and the indicator's section and order. It should then check the flip after a click and the ignored out-of-range column.